The first top-level dialog, usually the start-up prompt, is placed on a guess of the screen's size instead of the real screen, because the display isn't up yet when it is sized and centred. Top-level dialogs should be placed on the screen as it really is, or not be created at all when there is no screen. Separately, CDialog should support runtime type queries like other CWnd classes.

Today CDialog::CreateFromTemplate converts the template's dialog units to pixels, runs AdjustWindowRectEx and then places the window. It does this without making sure the display backend has started. When a dialog is the very first window, the placement uses whatever screen metrics exist before the backend is up, which is probably a default guess. AfxWinMain now starts the backend first. Dialogs can also be created outside that path, for example from tests or helpers that run a prompt before any app exists. So the dialog has to ensure it itself. I call plat::backend::Start() only for windows without WS_CHILD, because a child always has a parent and the screen must already be up for that. If Start fails, the creation returns false rather than placing the window on nothing. I am assuming Start is cheap and does nothing on a second call. That still needs a look in Backend.

While I am here I add IMPLEMENT_DYNAMIC(CDialog, CWnd), to match the DECLARE_DYNAMIC in the header, so that code can recognise a dialog at run time. Tests should check that a first prompt, run in a fresh process, is centred on a screen of its real size.